The game's own picture and sound loaders trust their files too far. A picture header can claim a size so large that the library ends up writing past what it allocates. A sound file holding two data chunks leaks memory in the library's reader. A FIFO left in place of a game file makes the game hang instead of reporting the problem. The loaders should refuse all of these cleanly: pictures above a fixed size, malformed or oversized sounds, and files that are not regular. Startup should then fail with the usual report instead of hanging or corrupting memory.

Today tools.cpp's load_tga reads any uncompressed true-colour picture whatever size its header claims. A header alone can make the width times height times depth overflow an int, and the library then allocates a small block that the reader writes a whole picture into. The WAV path is the library's own load_wav, and it leaks on a file with two data chunks. The highscore code already opens files without waiting, with O_NONBLOCK, checks fstat for a regular file, and loops read through EINTR in a static readUpTo. That logic belongs in this header so the picture and sound loaders can share it. I'll declare openToRead, isRegular and a readUpTo that returns a count or -1, since the new callers need the length read, and move the highscore code onto them.

For pictures I cap each side at largestPictureSide, 1024, so 1024 loads and 1025 either way is refused. For sounds I take over load_wav. playableWavSize validates RIFF chunk bounds and accepts exactly one PCM format chunk ahead of exactly one data chunk of whole frames, with at least one frame. It also bounds the rate and file size, and returns how many bytes the library may see. Tests should pin down the side boundary, the overflowing header, a FIFO, and the duplicated-chunk sound.